The stream reader for answers uses a single limit, the SSE "total bytes" limit of 1 GiB, for two jobs. It caps how many bytes the reader may hold at once, and it also caps how long the whole stream may run. The two should be separate limits. The hold limit should be tight, since a stream never needs to buffer more than about an event plus a line. The stream's overall length should keep its own larger cap.

Today kStreamLimits sets max_total_bytes to 1 << 30. The SseReader counts that against every byte fed, so it works only as a cap on stream length. It does nothing to bound what the reader keeps in memory. The SseReader now takes a separate max_stream_bytes argument and counts stream_bytes_ against it. max_total_bytes then means what the reader holds: an event's data plus the line being read. I set the held limit to 2 * kMaxAnswerBytes, because an event and a line can each be up to kMaxAnswerBytes. I keep the 1 GiB length cap as its own constant, kMaxStreamBytes, and pass it to reader_ in StreamAnswer's constructor.

The transport's Reply does the same thing with its own constants. The LLM reply reader leaves the length unbounded and relies on its own byte counting. A test should check that a long stream of small events reads through under a small held limit. It should also check that the length bound still throws with the stream message.